The helper that runs a statement and returns an updatable recordset still picks Oracle or SQL Server by comparing the raw database-kind number to 0 and 1. The rest of the code now reasons in terms of the database dialect. This spot should follow the same rule, so the mapping from kind number to database lives in one place and cannot drift.

Today `run` checks `values.DBMode == 0` to use `ExecSQL` against an `Db::OraDatabase` and `values.DBMode == 1` to use `AdoExecSQL` against an `Db::AdoConnection`. Any other value gets no recordset. Alongside this, a mapping from kind to `Db::Dialect` exists: 0 is Oracle, 1 is SQL Server, and anything else has no dialect. The read-only open, the transaction helpers and the tunedesk form are moving to ask the values object for its dialect. If this helper keeps its own literal comparisons, it becomes the odd one out. I'll compare against `Db::Dialect::Oracle` and `Db::Dialect::SqlServer` instead.

Because the mapping sends only 0 and 1 to a dialect, each branch is taken for exactly the same kinds as before. An unknown kind still falls through to the existing null return. The start-up code opens every kind but 0 as SQL Server, so that mismatch probably deserves its own look. A test should pin down three cases: kind 0 goes through the Oracle path, kind 1 goes through the ADO path, and an unmapped kind returns no recordset.